A seat can be created and its secret checked, but nothing hands that secret to the browser, so a player cannot keep a seat across page loads. The gateway needs one agreed way to send the secret as a cookie. The cookie should last as long as an unused seat, go only to the gateway's pages, stay out of scripts' reach, and be sent only over TLS when the connection uses it.

Today the header has criaAssento, which fills a secret, and usaAssento, which finds a seat from kCaracteresSegredo characters. Between the two, the browser has to store and return the secret, and the header offers nothing to build that reply. If each caller wrote its own Set-Cookie text, the cookie name and attributes could drift apart. The lifetime could also stop matching kSegundosAssento, the 30 days after which a forgotten seat goes. I'll add one function that writes the whole field, CR LF included, into a fixed buffer sized by a new constant. A caller's array of the wrong size then fails at compile time. The cookie name goes beside kArquivoAssentos as a constant, so whatever reads the cookie back can use the same name.

Max-Age is written out literally, so I'll guard it with a static_assert tying it to kSegundosAssento. Secure is added only when the caller says the link is TLS, so plain local use still works. The field uses Path=/, HttpOnly and SameSite=Strict. The test should compare the exact string for both values of seguro, using a real secret.